When I press Ctrl+C or send a kill to the updater while it is writing firmware, it quits straight away. That can leave the device half written. Closing the window is already refused during an installation. A termination signal should be treated the same way: hold it until the installation ends, in success or failure, and then quit cleanly. The user should be told that the quit is waiting.

Right now TerminationSignals turns SIGINT, SIGTERM and SIGHUP into a byte on a socket pair. onSignalled reads that byte and calls QCoreApplication::quit() unconditionally. The firmware state machine could be in the middle of writing at that moment. The window refuses to close during installation, and that refusal would cancel a quit triggered by a signal. A signal does not bypass it.

I'll give TerminationSignals a non-owning link to the FirmwareUpdateStateMachine. It goes in a QPointer, because the machine may be destroyed first. While the state is INSTALLING_FIRMWARE or CONTINUING_INCOMPLETE_UPDATE, the signal sets a held flag and logs a qWarning, since debug lines are dropped. On stateChanged, if a quit is held and we are no longer installing, I queue quit with a zero-delay timer so the machine's step can return first.

Re-attaching a machine must disconnect the old one. In main, quitOnSignals can no longer be const, and it must be attached after the state machine exists. A test should pin down three things: a signal outside installation quits at once; during installation no quit happens until the state leaves those two states; and a destroyed machine means no hold.